Loading and saving a survey data file goes wrong with Shift-JIS text. A linked tally file named 表.csv, ソフト.csv or 能力.csv is reported as not found, because the second byte of those characters is taken for a '\'. Question lines can be cut or split in the middle of a two-byte character, and long titles or texts can be saved or kept half a character long. A trailer line that links the survey's own results file gets linked, so its counts are added twice. Loading and saving should respect character boundaries and never link the survey's own results.

Today the loader searches for words and separators byte by byte with a plain `contains` and `find`. For commas, spaces and control characters that is fine, because they never occur inside a two-byte Shift-JIS character. For anything else it is not. The full-width space could match across the second byte of one character and the first byte of the next. The check for a folder in a linked name, `find_first_of("/\\")`, fires on any character whose trailing byte is 0x5C. So 表.csv is taken for a path and reported with "が見つかりません。". I will move every non-trivial search to `sjis::find` and `sjis::contains`, keep the byte search where it is exact, and write the reason down once above `afterFirstComma`. The folder check becomes `sjis::hasPathSeparator`. The respondents test in the trailer still calls the plain `contains`, so I need to check what that call resolves to once the local helper is gone.

`readQuestionLine` has three byte cuts that can split a character. When the line has no comma, the number takes the first 4 bytes. If a character starts inside them, I let the whole character go with the number, so the text never starts on a trailing byte. When neither a comma nor a full-width space is found, the text ends after 17 bytes. I cut with `sjis::cutBytes` so it becomes one byte shorter when byte 17 starts a character, but the choice count still sits at offset 18, as before. I am restructuring the code into three branches that each set the field and `countAt`, instead of patching `end` and `separator`. That makes the separator widths (1, 2, then a fixed position) plain to read.

Saving has the same flaw from the other side. Appending 16 spaces and taking `substr(0, MaxQuestionTextBytes)` can leave half a character at the end. `sjis::paddedField` does the padding and the cut together, and the addition sheet writer gets the same call. The title read from line 2 is stored without any limit, so I cut it to `ShortString::capacity()` on a character boundary.

Then there is the survey's own results file. `addRefusal` already refuses it when a user adds it, but the trailer loader links whatever it finds. A hand-edited or older file that lists own.csv beside own.dat therefore counts its answers twice. I will share one predicate, `isOwnResultsFile`, which matches `ResultsFilePath` or the data path with ".csv". On a hit the loader beeps, shows the same OwnResultsFile message that adding shows, skips the link and sets Modified so the next save drops the line. The predicate compares absolute paths, so `DataFilePath` has to be made absolute before the trailer loop rather than after it. Nothing between those two points reads it in another form, so moving it is harmless.

`hozon` also has to clear the new `QuestionnaireModified` flag that the questionnaire editor sets. After a save, neither flag should still be raised.

Tests should pin down several cases. A file linking 表.csv, ソフト.csv, 能力.csv and 集計表.csv loads with no notices, all four are linked, the tallies add up, and a re-save is byte-identical. The own results file in the trailer is refused with one beep and the exact message, for both "own.dat" and "own", while the other link survives. Question lines with two-byte characters straddling byte 4 or byte 17 are also worth covering.